The scenario writer leaves out the newer check criteria: the active power import limit, the planned ride-through, trip and oscillation texts, and the oscillation damping ratio. A scenario that is written out and read back loses these checks. They should survive that round trip.

WriteScenario emits the [check] keys that were already there, such as stay_connected_for and expected_failure. The reader now accepts active_power_import_limit, planned_ride_through, planned_trip, planned_oscillation and oscillation_damping_ratio, but the writer never outputs them, so writing and re-reading a scenario drops them. I reuse the existing optional helper for the two numeric fields, with "pu" for the import limit and no unit for the damping ratio since it is a plain number. For the three text fields I follow the expected_failure pattern of writing a quoted value only when it is non-empty.

The reader's NonNegative now judges only values that are present in the table, so a negative default can mean "left out". That only works if optional skips whatever default these fields hold. I still need to check what optional treats as absent, because writing a negative sentinel would make the reread fail. A test should round-trip a scenario with all five keys set, and one with none set, to confirm nothing extra is written.